The code for the PCL printer settings is formatted by hand and does not match the rest of the project. Single-statement if/else and while bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes. A few statements and brace lists run past the column limit, and short helpers are squeezed onto one line. I want the PCL rules source, its header, its tests and the PCL tab widget brought into the project's standard formatting so that later changes show only real edits. Nothing may change in behaviour.

The PCL rules source is written in a compact hand style. CutUtf8, ParseListText and FlashFontSymbolSet each put a one-line while body on the same line as its condition. AcceptPointSize, StepPitch and StepPointSize chain if/else-if/else with every body on its own condition's line. The residentFonts assignment in PclSwitches::From and the bounds check in SymbolSetForTypeface are single long lines that run past the column limit. The nine-name return list in ExtraSymbolSets is packed two lines deep. Trailing comments, including the ones that close the namespaces, have two spaces before the slashes. The header, the rule tests and the Qt tab file share the same habits, for example the one-line Qs and Ss helpers and the one-line branches in the scroll-bar and SetTexts lambdas.

None of this is a bug. The cost is in review: whenever anyone runs the project's formatter over one of these files, the real edit is buried in dozens of whitespace hunks. The fix is to reformat everything once, in a change that carries no logic, so the history stays readable.

I'll run the formatter with the repository's configuration over all four files instead of fixing them by hand. Hand edits would drift again, and the formatter's choices are reproducible. The ones that stand out are worth knowing. Short loop bodies and the bodies of if/else chains move to their own line, while an if with no else keeps its body on the condition's line. Trailing comments get a single space and are realigned as a block, which is why the whole run of PclSwitches members, the face constants and the pitch/point constants in the header all shift even though their text is the same. One-line function bodies are expanded. Long initializer lists are broken up: the ExtraSymbolSets return goes one string per line, while the test's number/name table and the typeface case table are packed into aligned columns. The shorter Arabic-off return list still fits and stays on one line.

The risk is that a token changes along with the whitespace, so I'll check that the only differences are line breaks, indentation and spacing. The places to watch are the ternaries in StepPitch and StepPointSize, the h * 4 == field * 100L comparison in AcceptPointSize, and the order of the symbol-set names. ExtraSymbolSets hands out list positions that SymbolSetPositionOfNumber and the tests rely on, so a reordered or dropped string would be a real regression. The test comment marking the standard brand's first flash font also has to stay attached to its {54, false, true, true, "10.00"} entry after the table is re-wrapped.

Other files in the project may already follow this style or may need the same pass. That needs a look, but this change should stay limited to the PCL files so it is easy to verify as formatting only.

No new test is needed, because behaviour does not change. The existing PclRules tests are the check. SymbolSetNumbersAndListPositionsAgree covers the symbol-set lists. TypefaceDecidesSizeControlsAndStartingSizes covers the typeface table. UpDownBarsStepAndWrap covers the stepping code whose branches are being re-wrapped. They should pass untouched apart from their own reformatting. A rebuild of the tab file confirms that the lambda and helper rewrites still compile the same.